Several test files each carry their own copy of a temporary-directory helper and a byte-writing helper. The copies are nearly identical and are already drifting apart: different prefixes, and one has a path-joining operator the other lacks. These helpers should live in one shared place so the tests stay consistent and easier to maintain.

This convert test file defines its own TempDir in an anonymous namespace. It builds a directory under the system temp path from a "ksr_convert_" prefix, the pid and a static counter, creates it, removes it in the destructor, and offers operator/ for joining names. It also has a writeBytes that dumps a byte vector through an ofstream in binary mode. The files test has almost the same code with a "ksr_files_" prefix and no operator/. I want one shared header that both files include, pulling the helpers in with using-declarations so the call sites stay as they are.

The shared TempDir has to provide operator/, because this file depends on it. It also needs names that stay unique when both suites run at once. The pid and counter probably cover that, but the prefix choice needs a look. readBytes is only a thin wrapper over model::readWholeFile, so it stays local. The build setup needs checking to make sure the test targets can find the new header.